A mail recipient of any length is accepted today. A recipient megabytes long yields a draft URL that the desktop refuses to open. Such absurdly long addresses should be rejected as unusable, while still allowing room for a few ordinary addresses.

Right now isUsableMailRecipient converts the whole address to UCS-4 and accepts it when it is non-empty and no code point trips breaksMailRecipient. Nothing limits length. A megabyte-sized address therefore passes, and mailtoURL builds a draft URL from it that the desktop will not open. I'll add a length cap and set it to 1024. That leaves room for a few addresses at 254, the longest a mail system carries, and the constant's comment will say so. The size check goes first, together with the emptiness check. That way a huge input is rejected before toUcs4 allocates a copy of it, and I avoid the alternative of checking length after the scan. The cap counts UTF-16 units rather than code points, which is fine for a rough bound.

The header doc comment should add "no longer than a few addresses". A test case with a megabyte of 'a' plus a domain should come out unusable, next to the existing empty case.